Converting text between its '&'-marked form and its shown form always runs the full marker-parsing routine, even when the text contains no '&' at all. That is the usual case, and long lines are common. The conversions should return such text quickly and produce the same results as before.

Right now MarkedFromShown (both the std::string_view and QStringView overloads) and ShownFromMarked always hand their input to the templated Marked or Shown routines. Those walk the text looking for markers. Without a '&', nothing can be a marker, so the result should be the input copied unchanged. I'd still confirm that Marked and Shown really leave '&'-free text as it is, so the shortcut doesn't change what callers get. The plan is a single find or contains check for '&' up front, returning a copy when there is none. I'm keeping the templates as they are instead of special-casing inside them, because the check at the entry points is small and easy to read.

The edge case is droppedMarker in ShownFromMarked. On the fast path it has to be set to false when the pointer is non-null, because callers probably read it afterwards. A test should check that empty and '&'-free inputs come back unchanged through all three functions, that droppedMarker ends up false on that path, and that inputs containing '&' give the same results as before.